When the database file is overwritten in place while the program runs (for example, copied over with other contents), the connection can still write to it, and SQLite folds its WAL into it. The result can be a mixed or corrupted file. Writes should stop touching a file replaced this way. At rest, the WAL should hold no frames from this run, so that a kill leaves nothing to be applied to whatever file is at the path.

Right now, addFileMarks and replaceMountPoints take std::unique_lock from lockChecked(), the same as every other writer in this class. lockChecked() serialises access, runs the pending page check and notices a file moved to the path. It does nothing after the write. SQLite's automatic checkpoint can therefore fold the WAL into the file partway through a call, and frames can stay in the WAL between calls. A file copied over in place keeps its identity at the path, so its contents get our WAL applied to them. I want every write to go through one guard, WriteLock, constructed from *this. It takes the checked lock, and when it releases, it settles: it checks that the file is still ours and only then checkpoints and empties the WAL.

Alongside this, I turn off autocheckpoint in openConnection so that folding happens only at the end of a write, never in the middle of one. The readers keep lockChecked(). These two functions are plain write paths, so they switch to the new guard like upsert and the remove* functions. Tests should cover three things. After any write returns, the WAL is empty. After an in-place overwrite, every later member throws and the copied file is left unmodified. Closing must not fold the WAL into that file either.